In the charts window, the date axis of the all-cash-box line chart does not line up with the data. Its ticks are spread evenly over the period, so they often fall part-way through a day and their labels name a day whose point is drawn elsewhere. How many ticks appear depends on how many days had money movements, not on how long the period is. A short period that crosses New Year is labelled only by month, so its days cannot be told apart. Every tick should sit on a whole day and be labelled with that day.

Today drawCashAll puts its points at each day's local midnight, but the bottom axis is a QDateTimeAxis. It is given a tick count of days->size() clamped between 2 and 8 and a range from Picker1's midnight to Picker2's. A QDateTimeAxis divides that range into equal slices. Unless the number of days in the period minus one is a multiple of the tick intervals, the ticks land at odd hours. The labels still print a date, so a tick reading "05.03" can stand half a day away from the 05.03 point. Tying the count to the number of days with data makes it worse: a sparse month gets two ticks, a busy one eight, whatever the period's length. The format rule is also coarse. When the two pickers are in different years it switches to "MM.yyyy", even for a ten-day span over New Year.

I can't fix this by adjusting the tick count, because QDateTimeAxis only offers evenly spaced ticks. A QCategoryAxis with labels placed on their values lets me put each tick exactly at a chosen midnight. I'll build it in a small helper, dayAxis, so drawCashAll just asks for an axis over the two picker dates. I'll also pull the midnight conversion into atMidnight, so the points and the ticks use the very same value.

I choose the spacing from the period length, first.daysTo(last). Up to 31 it marks every day, which covers a full calendar month since the span is one less than the day count. Up to 26 weeks it marks every seventh day counted from the first. Beyond that it marks the first of each month, starting with the first day itself if it is a 1st, otherwise the next month's 1st. The label format follows the spacing: "MM.yyyy" for monthly ticks, "dd.MM" within one year, and "dd.MM.yy" when day ticks cross a year boundary.

Then there are the edge cases. With more than 16 ticks, upright labels run into each other, so those get turned to -90 degrees. If first equals last, the range would be empty, so I stretch it to the next day's midnight to give the single point some width. The start value is set to the first midnight so the first category begins where the range does. Computing ticks from real dates with addDays and addMonths, not from millisecond arithmetic, should also keep them on midnight across a daylight-saving change, which equal millisecond slices probably would not.

QDateTimeAxis is no longer used in drawCashAll, so I replace its include with QCategoryAxis. I still need to check that nothing else in the file uses QDateTimeAxis. The y axis and the series stay as they are.

A test should open the window on CashAll for several periods: nine days, a 31-day month, ten days across New Year, a quarter and a year. It should read the horizontal axis, check that every tick stands at a local midnight, and check that each label equals that day in the expected format. It should also check that consecutive ticks are one day, one week or one month apart. If the test also reads a QDateTimeAxis the same way, it can show the old axis failing these checks.